Loading exchange reports is very slow on large exchange files. When the load window runs "все ЛПУ", every marked entry makes the importer open and scan the whole file twice: once to check that the file is acceptable, and again to collect that entry's rows. The control run also reads the same file again for each institution. The time grows with entries × file size. Each file should be read and checked once per import and then reused. If the file on disk changes between the check and the replacement, the newer content must still be used. The old report must never be replaced with rows that are out of date.

At present, ImportReports::load calls data::ExchangeFile::read(e.path) for every entry and passes the result to refusal(). Once the prompts and the store are opened, it reads the same file a second time. It walks every record of that file, keeps those whose codForm, mes and codUch match the entry, and hands them to store.replaceRaw. runControls also builds a fresh ExchangeReportSource on every call, so nothing read for one institution's controls carries over to the next one. For a file that holds many institutions and forms, that means a full scan per entry twice, plus one per control run. This cost is why the bench's separate through-load mode is far slower on a large file.

My plan is to keep one ExchangeReportSource as a member, m_source, built from the context in the constructor, and to have runControls use it. Inside the importer, a take(path) helper reads a file once. It keeps either the refusal text or the rows grouped by the (form, period, institution) tuple in a map, and it remembers everything per path in m_files. The existing "read again right before replacing" rule is there so that a file swapped in the meantime is not loaded stale. I don't want to just drop the second read. Instead, every call to take compares a stamp of the file against the kept one and rereads when they differ. The stamp comes from exchangeFileStamp, which the source shares: the file's header bytes plus its device, inode, size and mtime with nanoseconds. A header that holds a checksum of the records catches rewrites of the same size within the same timestamp. An empty stamp means the file can't be opened or statted, and in that case I always reread, so a vanished file shows up as a refusal or as missing rows. A refused file keeps no stamp, so it is read again next time.

A few edge cases need care. Because take is called again before the replacement, the refusal check and the rows can come from different reads of the file. So at the second call I only look up entryKey(e) in now.rows, and a missing key leads to the same "ОТЧЕТА НЕТ" message as before. Rows keep their file order within each key, so duplicate-key skipping behaves as it does now. The references returned by take point into m_files. Any later take on the same path can replace that element, so I must not hold the first reference across the second call. The header also needs the new includes and a documentation note. The bench has to drop --through-load and measure the window's own path.

Tests should pin four things. A file rewritten between the check and the replacement loads its new rows. A file deleted before the replacement leaves the old report untouched. An entry whose key is absent reports "ОТЧЕТА НЕТ". Loading several entries from one file produces the same rows as before the change.